Payslip printing handles employees one after another in a single pass. We want the employees split among threads, and the report file must keep exactly the bytes that one pass writes. That covers the first page after employees with no payroll block, the expense and advance notes (a note file that can't be opened gives the fixed label), and a wage-type failure that stops the report at the same point. Today the body needs every employee's note texts read before it is written, and each record is decoded in full.

Right now WritePayslipBody takes a PayslipNotes with optional expense and advance texts. So the caller has to open both note files before the body is written, and the body prints either the text or the fixed label. That ties file reading to writing order. When employees are split among threads, I want the caller to choose when a note file is read. It could read now and write into the same buffer, or leave a placeholder and fill it in later in order. So in place of the pre-read texts I pass a callback, NoteLeadWriter, which gets the writer and a PayslipNote enum value. The body calls it where the lead belongs. I keep the actual formatting in one exposed function, WriteNoteLead, so the text-or-label rule and the spreadsheet variant stay the same whoever calls it. A std::function is enough here; it needs the functional include. I also expose PayslipFieldReader so that workers decode only the fields the payslip prints: the body, heads, totals and key.

The printing code that builds these callbacks needs updating, and the ordering of threaded output probably needs a look. The test should run a split fixture both with and without a partial payroll first, with and without a failing slot, for print and for sheet. It should check that the outcome is not done exactly when a slot fails, that the existing expense note text appears while the missing advance file gives the label, and that the bytes match a single pass.